The UI and page tests do not drive pages the way the app does. They call a screen's native functions directly with prepared argument values and press controls straight through the view. They evaluate scripts through the view's raw string-evaluation entry point. All of this bypasses the script engine and the page's own calling path. A real page calls `isApp()` or `showShopGood(12)` from its own script, and the tests should do the same. Then they check what the app actually answers, including when the screen is gone, the page has changed, or the call closes the view.

Today a test that wants to see how a screen answers its page calls `callNativeFunction("isApp")`, or `callNativeFunction("showShopGood", {core::Value(12)})`, on the web view. That hands the native function a ready-made argument list and never passes through the script engine. Argument conversion, name lookup in the page's global scope and the path a page's call really takes all go untested. Control presses go through `webView->press(n)`. Script checks go through `stringByEvaluatingJavaScriptFromString`, called on the view in many places across the web view, controller and busy page tests. Each caller relies on its own idea of how an answer comes back.

I want one small support header of test helpers. The first evaluates text in a page and returns its string answer. The second runs a line as the page's own script and returns the resulting `core::Value`. The third presses a control on the page. Every test then reaches the page the same way. Calls to native functions become script source, such as `"isApp()"`, `"showShopGood(12)"` and `"closeWin()"`. In the activity page test, the loop over function names becomes `name + "('{}')"`, so the `{}` text reaches the function as a string literal the page wrote. I could keep the direct native calls and only wrap the evaluation. But then the most important assertions, that a gone screen's functions answer nothing, would still skip the path the page uses.

The helpers have to accept a script context as well as a view. The script context tests use them directly on `context_`, so they can replace `runPageScript` and `evaluateScript` there. That fixture now holds its context in a `std::shared_ptr` built with `std::make_shared`, and calls through `*context_` and `->`. The helper probably needs a context owned the way a view owns it. The script-call header also has to be included there.

Several edge cases must keep their meaning. When `closeWin()` destroys the view in the middle of the call, the helper must not touch the view after the script returns. The test checks that the answer is still `"closed"` and that `webView` is null. After a second page loads, `isApp()` is undefined. Running it must give an unset value and leave the `ReferenceError: Can't find variable: isApp` exception on the context, which the test reads afterwards. Once the screen is gone, every page function has to answer unset from script just as it did when called directly. In the login test, calling `loginArea()` again while the login shows still presents nothing more.

The evaluated-script counts are a trap. The web view test expects four evaluated scripts after four evaluations plus two native calls, and five after the reload. So running a line as the page must not be recorded as an app-evaluated script, while evaluating text still must be. I need to check that the new helpers keep that split. Otherwise these counts shift. The press helper has to return the same outcome the view gives, with `pressed`, `stopped` and `address`, because the form tests assert on all three.

The tests themselves pin this down. Assertions stay the same, only the way they reach the page changes. They should therefore all pass unchanged: fragment links keeping `window.stays`, form presses, nested control order, body scroll height at two widths, and busy pages answering `1+1` with `2`. If any of them shifts, the helper differs from the old path in a way I have to understand before going on.